The console's main window builds all its widgets at construction, before the login. The messages creation gives and a scene the schedule recalls during the login have nowhere to go yet. Creation should give its messages and start the running system before the login. The widgets should be built only after the login and then show what was told meanwhile.

Today the constructor builds the menus, status bar, wall page and timers, and buildWallPage creates drawgrid1 itself. A scene the scheduler recalls during the login needs that grid for its windows, so the grid has to exist before the wall page does. I'll create it at construction with the window as its parent. Then buildWallPage only reparents it into wallPanel and keeps setting the context menu policy and the menu connection. Making a second grid there would be wrong, because the scene may already have laid windows on the first one.

Status texts set before the bar exists are kept in m_statusTexts. So buildStatusBar has to give each panel its stored text as it creates it. Otherwise whatever creation told would be lost. A test should check that the messages come before the login in creation's order. It should also check that after the login the widgets show those texts and the grid sits inside the wall page.